The data-driven tests across the suite still declare their columns with one QTest::addColumn call per column. They then build each row as a chain of << operators. In this schema test that makes each row of reservedNamesWorkInBrackets span three or four lines, and it turns the table hard to scan. Nothing ties a row's values to the declared columns in count or type until QFETCH fails at run time. I want every data function here written the same compact way the other test files are moving to: columns named once with their types, and each row given as one call with its values. No test may change its behaviour.

This schema test has four data functions. everyColumnAnswersAsStatementsWriteIt_data adds one QString column and a row per table name. neverTouchesADatabaseWithTables_data declares "ddl" and "table" and then streams two rows. reservedNamesWorkInBrackets_data declares five columns (three QString, two QVariant) and streams eight rows. Under clang-format each of those rows breaks into a stack of << continuations. keysAreRequiredAndUnique_data declares QString, QString and bool, and adds one row per unique key column it finds while walking TSchema::Tables(). These functions work, but they are verbose. A row with the wrong number of values, or a value of the wrong type, only shows up when the test body runs.

The database, master-set and grid tests are being moved onto a shared helper header, DataRows.h. It provides AddColumns<Types...>({names}) to declare typed columns in one go, and AddRow(name, values...) to add a row as an ordinary argument list. I include that header here and use the same two calls, so the style matches across files. I considered leaving this file on raw QTest calls, or writing a local macro. Either one would make the test files drift apart, and neither gives the typed, single-call form the others now use.

The conversions need care. A row built by streaming string literals into a QString column works because QTest converts them. AddRow presumably forwards its values to QTest::newRow() << value, so passing "ware" or "[Note]" as a const char* should land in a QString column exactly as before. I still need to check that DataRows.h does not, say, build a QVariant from a const char* in a way that breaks the QString columns. The QVariant columns in reservedNamesWorkInBrackets keep the explicit QVariant(11), QVariant("/srv/a/") and the shared a and b values, so their types do not change. In keysAreRequiredAndUnique_data the third value is t.PrimaryKey.contains(c.Name). That is a real bool and matches the bool column.

Row names must stay as they are. The test output and any -datatags filtering depend on strings like "ware.Note", "backup.BackDir" and the dynamically built table.column tags. qPrintable(t) and qPrintable(t.Name + '.' + c.Name) yield pointers into temporaries that last only until the end of the full expression. That is fine as long as AddRow hands the name straight to QTest::newRow within the same statement, which the old code also relied on. everyColumnAnswersAsStatementsWriteIt_data keeps its single QTest::addColumn line. With only one column it reads clearly enough, and only its row call switches to the helper.

I also keep every row's values word for word: the Chinese note strings, the bracketed [backup] table name whose column is plain BackDir, and the options row that binds the key through :v. The reordering and reflowing is purely textual. The test bodies and their QFETCH names ("table", "column", "insert", "before", "after", "ddl", "key", "required") stay as they are, so the column names passed to AddColumns must match them exactly.

As for verification, the suite itself pins this down. Each data-driven test should list the same row tags and the same number of rows as before, and pass on both engines it already runs against. If the helper checks argument counts or types at compile time, building this file confirms that every row has five values in reservedNamesWorkInBrackets, three in keysAreRequiredAndUnique and two in neverTouchesADatabaseWithTables.